The archive tool ships in the package as /usr/bin/kpk. That is a generic name in a shared directory, and nothing ties it to the game. It should be installed next to the game under /usr/games as morlo3-kpk, and its man page should be renamed to match. The tool still prints "kpk" in its usage text and its error messages, so after the rename its help and errors would tell users to type a command that is not installed. The tool should name itself the way it was invoked. It is still called kpk in the build tree, and those calls must keep working.

Right now the tool's name is fixed in two places. The usage string kUsage starts every form with "kpk", and each catch block in main prints a "kpk: " prefix before the message. The header comment says "kpk" too. The package test expects usr/bin/kpk and man1/kpk.1.gz, and it treats anything under ./usr/bin/ as a program. It will now expect usr/games/morlo3-kpk and man1/morlo3-kpk.1.gz, and it will run the installed binary with --help. That run must begin with "usage: morlo3-kpk list ARCHIVE" followed by "       morlo3-kpk extract". So the text has to come out under the installed name.

I could change the hard-coded string to morlo3-kpk. But then developers running kpk in the build tree would see help for a command that does not exist there. So I take the name from argv[0] and use only its filename part, since the installed path would make the usage lines noisy. If argc is 0 or argv[0] is empty, I fall back to "kpk".

The usage text can no longer be one constant. I keep the explanation that follows the forms as a constant, renamed kUsageText. A small Usage(name) function then builds the four forms: the first line starts with "usage: ", and the later lines are indented by the same width so they line up under it. The forms themselves, and the spacing the test checks, stay exactly as they are. The "name: " prefix goes into all four catch blocks, UsageError, ToolError, EngineError and the general std::exception, so every message matches the help. I also update the header comment.

Other things still need a look. The build or packaging rules have to install the binary as morlo3-kpk under usr/games. The man page has to be renamed and its contents probably revised. Any scripts or docs that call kpk need checking. For tests, the package check pins the installed name and the exact start of the --help output. It would also help to check an error path, for example an unknown command, to confirm that stderr starts with the invoked name and that the exit code is still 2.